The model class behind the oscilloscope view mixes naming styles. Some of its methods are PascalCase (ChannelById, ComputeBaseY, ReadRecording) and others are already lower camelCase (filename()). The free message helpers BadBlockMessage and CutRecordingMessage follow the first style. Colour and font helpers used by the drawing window are the same. This makes the interface harder to read and makes each new method a style decision. Bring these channel, layout, marker, live-frame and recording methods in line with lower camelCase. Behaviour, signatures and comments must stay exactly as they are.

Today OscModel's header declares most of its channel, layout, marker and loading operations with a capital first letter. ChannelById, PositionOfId, SetBandHeight, ComputeBaseY, AddTimeMarker, SetLiveFrames, ReadRecording and SeekToFrame are examples. Its accessors filename() and the private fields like showingFile_ already use the lower style. The free functions BadBlockMessage and CutRecordingMessage sit in the same header with the capitalised style. Nothing is functionally wrong, but callers see two conventions side by side. Call sites such as setPosition in the draw window read model.ShowingFile() right next to camelCase window methods.

The fix is a pure rename to lower camelCase, keeping every parameter list, const-ness, default argument and comment. Examples are channelById, computeBaseY, addTimeMarker, liveRun, readRecording and storedMarkers, plus badBlockMessage and cutRecordingMessage. I'm not adding forwarding aliases under the old names. They would keep two spellings alive, which is exactly what this is meant to end. The compiler will point at every stale caller anyway. I'm also not touching data members like Channels, Markers, BaseMarkers or LiveFirst. Renaming fields is a separate, wider change.

I'm limiting this pass to a set of methods. Several stay capitalised for now: ChannelCount, SetInverted/IsInverted, SetFilter/FilterOf, SetVisible/IsVisible, AddChannel, ValueOf, ValueAt, Redraw, Shown, Close, RawSample and StoredDescriptors. Keeping the batch bounded keeps review manageable. It does mean the header still mixes styles after this step, so the split should be obvious from the grouping.

A few spots need care. addBaseMarker has two overloads, and both must be renamed together or overload resolution quietly splits. The showingFile()/showingLive() accessors must not collide with the backing fields. They don't, because the fields carry a trailing underscore. suspendRedraw, resumeRedraw and redrawSuspended get renamed while Redraw itself does not, which looks odd but is harmless.

Other files need changes too. The .cpp definitions need renaming, including internal calls such as setBandHeight calling channelById and computeBaseY. reportBadBlock calls badBlockMessage. In the drawing window, the same sweep covers the ArialFont and ToQColor helpers and TChannelRecord's RebuildYLookup. It also covers ShowLiveFrames and the canvas's DottedLine override. Because the canvas method is marked override, the FunctionCanvas base declaration probably needs the same rename, and the override keyword makes the compiler catch it if I miss it. Anything else calling the model, such as dialogs and the main window, still needs a look with a project-wide search. I'll rely on a full build to be sure nothing references an old name.

No behaviour changes, so no new test logic is needed. The existing tests for channel values, the Y lookup and id/position lookups should be switched to the new names and should pass unchanged. Examples are valueTextOf returning "3.20" for raw 0 and "" for an absent position, rebuildYLookup mapping 0 to 100 at TraceHeight 100, and idList giving "1,2,3,2". That pins down that the rename kept semantics intact. A clean build of every target is the real check that no caller still uses a removed spelling.